The board shows the same built-in face whether the backlight is OFF, ON1 or ON2, because all three slots hold one drawing. Each state should have its own built-in face, lit more brightly than the one before it, so that switching the backlight visibly changes the board. A user picture set for a state should still take priority over the built-in face.

Right now the Form1 constructor calls BoardFace::Draw() once, stores the result in m_imgRes[0], copies it into slots 1 and 2, and shows slot 0 as m_picture. The backlight states therefore have nothing to tell them apart. I want BoardFace::Draw to take the state index and draw each face separately, and the constructor to fill all three slots with a loop. The picture shown at start stays slot 0, the OFF face. FontMap moves from board to companion, so the include path in this file changes too.

The board test currently replaces slot 1 with a red picture and expects start-up to copy the OFF face over it. That expectation stops making sense, so the test should instead check that each slot equals Draw(i). A new test should check three things: the three faces differ from each other, each one keeps the board size, and the panel, the ticket-number film and the glow above the strip row all get brighter from one state to the next. A panel test should confirm that clicking each state shows its own face and that a user picture still wins over it.